In the parameter inspector, a row's value can be changed through a dialog only for some rows: a couple of custom button row classes. Rows for connection strings, lighting, check lists and time servers should also open their editors. The editors should be the real dialogs, and they should take their settings (such as the time-server catalogue) from the window's environment. That way each editable row writes its value to the controller and shows it after the re-read.

Right now a row knows its parameter only through an integer Tag, which is a position in descriptors_. The window logic turns that back into an id or descriptor through the RowId and DescOf helpers. The dialog path lives in TC65CustomButtonRow::RunValueEditor. To let every row kind run an editor, I move RunValueEditor onto TParamRow and have it ask EditorKind(), which now returns an optional kind. Rows without an editor simply return false. Once rows carry a Param pointer to their descriptor item and expose Id(), RowId and DescOf have nothing left to do, so I drop them from the header. The ImageIndex/riUnchanged integers become a TRowMark enum.

The form's delegate needs a factory that builds real editors. I put a TValueEditorSettings into TParamsEnvironment and give the logic an Environment() accessor, so the form can pass those settings to CreateValueEditor along with its messages. Tests can also set a catalogue path there. This header now includes ValueEditors.h.

Edge cases: category rows must not be picked up when building a write. That now depends on their Mark never being Modified, which still needs a check. ReadOnly rows keep TRowMark::None. The end-to-end test should drive each dialog, then check the bytes written and the text shown after the re-read. It should also check that a cancelled dialog writes nothing.